When a stage script's handler, such as a hall's OnInit, raises a Lua error during a step that only handles std::exception (like starting a level or switching screens), the script's own message is lost by the time the error box and log appear. The box and log should show the step's context followed by the script's file, line and message, so script authors can find the failure.

The top-level error path already turns escaping exceptions into a box, a log entry and a save, and the existing cases pin its text for std exceptions, ints, raw luabind errors carrying a string or a table, and bad_alloc. The gap is the layered case. A stage step wraps its work in a catch of std::exception and rethrows a runtime_error with its own prefix, such as "NewStage() failed: ". A raw Lua failure probably either slips past that catch or arrives without the Lua text, so the prefix and the script message never appear together. Catching luabind::error at every step would scatter Lua knowledge across game code. I would rather have one helper, XeCallScriptHandler(L, table, function, script name), that calls the handler and turns any Lua error into a std::exception whose what() carries the Lua message. That way the steps' existing catches keep working and only need to call the helper.

To test it, I add a ScriptHandler throw kind to the game-main fixture. It loads a chunk named '=hall.lua' that defines Hall.OnInit to call error("boom") on its second line. It then calls the helper inside a catch of std::exception that rethrows with the NewStage() prefix, just as a real step does. The expected box text, "NewStage() failed: [C]:-1: (global error): hall.lua:2: boom", fixes both the prefix and the helper's message format, including the chunk name and line. If the helper ever stops throwing, the case returns normally and the check fails.